Running a script once per row of a packet is slower than it needs to be. The packet code already keeps the script's memory account scope open around all rows, yet every run opens the same scope again. The per-row path should skip that repeated work without changing memory accounting or sandbox behaviour.

Today `TfsScript::Execute` does everything in one body. It resets `ExitRequested`, sets `IsRunning`, `IsMainProgram` and `StackFloor`, then opens `TMemoryAccountScope` on `MemoryAccount`. After that it opens a `TSandboxScope` using `Sandbox ? Sandbox : CurrentSandbox()`. When a row loop already holds a scope for the same account, that inner scope changes nothing and only adds cost on every row. I'll move the body into a second entry point that assumes the scope is already open. `Execute` keeps opening the scope and then calls it, so existing callers see the same behaviour. I prefer this to a bool parameter, or to checking at runtime whether the current account already matches. A separate entry point keeps the caller's promise explicit, and the header comment states it. The one ordering change is that the memory scope now opens before the flags are set, which should not matter.

I'm also switching the sandbox scope to the `TOwnOrOuter` tag constructor, which probably does the own-or-outer choice inside the scope. I still need to confirm that it falls back to the current sandbox when `Sandbox` is null and never loosens an outer sandbox. The packet row loop then has to call the new entry point. Tests should pin down two things. First, memory charged through the row path must equal what `Execute` charges. Second, the sandbox must fall back correctly with a null `Sandbox` and stay tight under a stricter outer sandbox.